The message-box header describes the 246-byte block that VRDMSG receives as a list of hand-kept offset constants. These cover the kind, default button, buttons, answer, four lines and two separators. The shared block layout already lives in the project's layouts directory, so the offsets are a second description of the same bytes and can drift from it. The header and its users should take the block's shape from that one shared layout, so there is a single source of truth.

Right now the header defines kBlockSize as 246 plus a dozen offsets: kKindOffset 2, kAnswerOffset 5, kLine1Offset 6, the line-3 and line-4 separators at 126 and 187, kLineLength 60 and kLine4Length 58. The implementation indexes raw bytes with these. So do both test files, in fillBlock, in the Block helper, and in the log-line checks. None of it is tied to the layout description in layouts/message_box_block.h. I'll include that header instead, pull MessageBoxBlock into dunax::vrdmsg with a using-declaration, and define kBlockSize from layouts::kMessageBoxBlockLength. Every other offset constant goes away.

I could have kept the old names and redefined them as offsetof expressions, but then two vocabularies would name the same fields. Instead the implementation gets a blockAt helper that views the bytes as a MessageBoxBlock, and trimmedLine takes a char array field so each line's width comes from the type. Line 4's shorter width needs no separate constant. The literal letters 'y', 'n', 'r', 'c', 's' and '\n' become the layout's named constants. The callers still pass unsigned char pointers; only the reading changes. The tests switch to offsetof(dunax::layouts::MessageBoxBlock, ...), kMessageLineLength, and sizeof on line4. The existing hex check "0100716e79004120" and the separator check at line3Separator should keep passing unchanged. Together they pin only the first eight bytes to the old offsets; the separator check takes its position from offsetof itself.